When a host's transport is stopped, the sweep engine ignores the tempo it reports. A fresh instance, or one whose session tempo changed while stopped, starts playback with a pass sized for the old tempo, so that pass sits off the beat until it ends. The first pass after the transport starts should already have the host's current tempo, with output still untouched while stopped.

Right now `SweepEngine::process` returns early when `isPlaying` is false: it calls `reset()` and leaves. The tempo check and the `hostBpm` update only happen later, inside the playing path. So while stopped, `hostBpm` keeps whatever it had before, often the default for a new instance. `reset()` then sets up the waiting pass from that stale tempo. When the transport starts, the new tempo only applies from the next pass, so the whole first pass has the wrong length. I'll move the `tempoIsUsable` and `newTempo` computation above the stopped branch. In that branch I'll store `bpm` into `hostBpm` before `reset()` runs, using the same truncated-to-hundredths comparison and the same rule that 0, negative and non-finite tempos are ignored.

I'm not making tempo changes act mid-pass while playing. Mid-pass changes still wait for the next pass, and the header comment has to say that, plus that the stopped path stores the tempo. The reference oracle needs a matching stop step. Tests should check that the first pass after start has exactly the host tempo's length. For example, 90 BPM with "1/4" at 48 kHz should give a 32000-frame pass, and the later pass starts should line up after it.